A JSON text that holds a number beyond the range of a double, such as 1e309 or a run of 400 nines, is refused by jsoncpp in full. That happens even when the rest of the text is sound. A level or config file with one such number then fails to load as a whole.

Such a number should be read as the largest double of its sign, which is infinite once narrowed to a float. Readers then treat it the way they already treat a number past a float's range. Numbers that look huge but sit inside strings or comments must stay as written. Text that is broken for any other reason must still fail to parse.

Today ParseText builds a Json::Reader and returns whatever reader.parse gives. It also catches the Json::Exception that jsoncpp throws on text nested too deep. A number like 1e309 makes the parse fail, so the whole file reads as unusable. My fix is a fallback. When the first parse fails, I rewrite the text so that every out-of-range number becomes plus or minus 1.7976931348623157e308, then parse once more. I only retry if something was actually rewritten, so ordinary broken text fails as it does now.

The rewrite has to scan the text itself, because a plain regex would catch digits inside strings and comments. The scanner copies three things through untouched. A quoted string runs to its closing quote, with each backslash escape skipped as two characters. A line comment runs to the end of its line, and a block comment runs to its closing star-slash. Anything that starts with a minus sign or a digit is read the way jsoncpp reads a number: an optional sign, digits, an optional fraction and an optional exponent. If strtod returns infinity for that span, I write the bound with the same sign. Underflow such as 1e-400 gives zero from strtod rather than infinity, so it is left alone. jsoncpp should read that as 0 anyway. An unterminated string or comment simply runs to the end of the text. I would rather do this than change jsoncpp or switch parsers, since this keeps every existing reading path untouched.

The tests need to pin down several things. Huge positive and negative numbers and a 400-digit integer should come back as the bound. Small or ordinary numbers should be unchanged. A string containing an escaped quote and 1e309 should be preserved exactly. A comment holding 1e999 should be ignored. ParseJsonFile and ParseJson should agree. ReadJsonFloat should give infinity for the bound. Texts that are broken in other ways must still come back as the failed-parse value, an int 0. Examples are a trailing minus sign after the number, a trailing comma, and an unterminated string.